Decoding Huffman-coded members is slower than it should be. Every symbol goes through the fully checked path: it tests for a block start, for failure, for the ring's end and for the member's size, and it keeps the bit reader's state in the stream object, even though most symbols are nowhere near any of those edges. I want the symbol loop to run much faster on ordinary data. Output and errors must stay exactly as they are, including for truncated input, for bad position codes, for blocks of 65536 symbols, and for where the input is left standing once the member ends.

Right now decode_huffman loops while count is below original_size and gets each symbol from decode_char. That function checks whether block_left is 0, reads the block head if so, and then decrements block_left. It looks the symbol up through lookup, checks failure and calls skip_bits, all against the ClearStream fields in memory. Every byte fetch also tests next against end, tests the failure state, and decrements left. The matches then go through the rest of the loop, which probably handles the ring wrapping and the member's size for each symbol as well.

Most of that work is wasted. Almost all symbols are far from a block boundary, far from the ring's end and far from original_size. Yet each one pays for every check, and the bit reader cannot stay in registers because the stream struct is read and written through references around every call.

My plan is a fast run that runs between the checked symbols. symbol_run copies bits, count, next and end into locals through StreamRegisters. Before starting it works out a stop position in the ring. The stop is kMatchWithoutWrap, so no match wraps or fills the ring before it. It is pulled in by room, which is original_size minus count minus 256, so that no match is cut short. Inside the loop the only per-symbol test is the decremented block_left together with at < end. Anything near an edge drops back to one symbol through the existing checked path. I prefer that to duplicating the wrap and size logic in the fast loop. I also move the block-head read out of decode_char into decode_huffman, which means a block's first symbol always takes the checked path. That matters for a size field of 0: decode_char's decrement wraps it to 65535 before the run sees it, so the run's --block_left != 0 test counts 65536 symbols correctly.

Failure inside the run needs care. Before walk_tree reads from the stream struct, the locals have to be put back. StreamRegisters::skip puts them back before fetch_byte_slow and returns false on failure. A position of kRingSize or more puts back and fails with bad_code. After the loop I put back only if nothing failed. For the copy I use ring_forward when from is non-negative. Otherwise the source wraps, so I copy byte by byte. The destination cannot wrap there, because of the stop bound.

Because the fast fetch no longer tests the failure state, fail has to set end to next so that later reads fall through to the slow path and give zero bits. left now drops once per view handed out instead of once per byte. So I add view_end to ClearStream, and stream_end uses it to move unread bytes back to the source and to return left plus those bytes. fetch_byte_slow must take zero from failure and from a member that has run out, and it must update view_end and left when it gets a new view.

Tests should compare the decoded output byte for byte against the current path. They need to cover several blocks, a block of exactly 65536 symbols, matches whose source wraps past the ring's start, and matches landing just before the ring fills and just before original_size. They also need input truncated in the middle of a run, an out-of-range position code, and the value stream_end returns together with how far the source is moved back, both with and without a failure.